Grabbing the screen into a pixmap whose width is more than a quarter of INT_MAX should fail quickly and cleanly, without first taking a large amount of memory. At that width a row of four-byte pixels no longer fits in an int. The error should say the request is too wide.

Today GrabPixmap creates the full pixmap first. It then reads the on-screen part into a separate std::vector, passing rect.w * 4 as the pitch, and copies each row into the pixmap while forcing alpha to opaque. That temporary buffer exists only so the pitch passed to SDL fits an int however wide the pixmap is. The cost is a second allocation and a copy. I want SDL_RenderReadPixels to write straight into the pixmap's own rows, with the pitch set to width * 4. That is only sound if width * 4 fits an int, since SDL takes the pitch as an int. So I refuse any width above numeric_limits<int>::max() / 4 up front, before CreatePixmap allocates anything. The error text starts with "wider than" and gives that limit. With the check in place, the vector and the include of <vector> can go. The alpha pass then ORs 0xFF000000 into each row in place.

The test should ask for INT_MAX / 4 + 1 by 1, which is the smallest width that is refused. It should check two things: that the result is null, and that the error contains "wider than". I run this in a watched child with a 64 KiB bound and an eight-second limit. That way the test pins that the refusal happens before any big allocation, not merely that it eventually fails.